The WriteBehind tests can hang forever. A test parks the writer inside a job behind a gate and waits, with no time limit, both for the writer to enter that job and for the gate to open. If the writer never gets there, or a test ends early and never opens the gate, the whole test binary stalls and nobody learns which test or step went wrong. These waits should give up after a bounded time and report a clear failure naming the test step or the job. When a test aborts, the writer should still be able to finish and be destroyed.

Today the Gate helper in these WriteBehind tests hands the writer a job that signals entered_ and then calls opened.wait() on a shared future with no limit. The tests then call waitUntilEntered(), which also waits on entered_'s future with no limit. There are two ways to hang. If the writer never takes the gate's job, the test thread blocks in waitUntilEntered. If a test stops before calling gate.open(), the writer thread blocks inside the job, and the writer's destructor, which runs every waiting job, waits on that thread. Either way the process sits there with no message.

The same problem shows up in other tests in the project, so I want a single wait limit that they all use. I'll include "testing/BoundedWait.h" and use testing::waitLimit here instead of a local constant. Then every timeout reads the same, and the message can print waitLimit.count() followed by "s".

For waitUntilEntered I'll switch to wait_for with the limit and return whether the future became ready. Each call site then becomes ASSERT_TRUE with a message saying the writer did not come into the gate's job. I could have put the assertion inside the helper, but ASSERT_TRUE only returns from the function it sits in. Inside the helper it would return from the helper, not from the test. Returning a bool and asserting in the test body is what actually stops the test.

The job side needs different handling. It runs on the writer's thread, so an assertion there cannot end the test. What matters is that the job eventually returns. I'll use opened.wait_for(waitLimit). If the future is not ready, the job reports ADD_FAILURE naming the job and still goes on to call record.job(name)(), so the writer can drain and be destroyed. This covers the case where ASSERT_TRUE on waitUntilEntered aborts a test before open() is called. The Gate and its promises live on the test's stack, and the writer, declared after the gate, is destroyed first. Its destructor then waits at most about one limit for the gate's job before that job lets itself go, and the gate is still alive during that wait. The job captures the shared future by value. It also captures this, for entered_, which it signals before waiting, and the record by reference. Those references hold up because the writer is destroyed before the gate and the record. I'll update the Gate comment to explain why a shut gate releases its job after the limit.

None of the test expectations change when things go well: open() still releases the job at once, and the order checks stay the same. A test should show that each test using the gate fails with a readable message instead of hanging. It should also show that a gate never opened still lets the writer end, with the failure recorded against that job's name.